The text line reader has its own UTF-8 decoder. It walks each line byte by byte and turns every byte that belongs to no well-formed sequence into one replacement character. Qt's own UTF-8 conversion should already give that result, so the helper probably only duplicates it and is more code to keep correct. The function that measures a UTF-8 sequence is also long-winded for what it checks. I want lines decoded exactly as they are now, one replacement character per stray byte, with less hand-written decoding and a clearer sequence check.

When a file reads as UTF-8, `TextLineReader::next` currently passes each line to a local `fromUtf8`. That helper goes straight to `QString::fromUtf8` when `isValidUtf8()` holds. Otherwise it scans the bytes. ASCII bytes are skipped, and each sequence that `sequenceLength` accepts is stepped over. At the first byte that fits neither, it decodes the pending valid run, appends one `QChar::ReplacementCharacter` and moves on by one byte. The whole point is the one-for-one rule: a stray byte costs one character and never swallows its neighbours.

My understanding is that Qt's decoder already follows that rule and reads each byte that is not UTF-8 as one replacement character. If so, the helper adds nothing, and `next` can call `QString::fromUtf8(bytes)` directly. I'd rather rely on that than keep a second decoder whose only job is to agree with the first. I'll leave a short comment at the call so the rule stays visible. `sequenceLength` still has to stay, because `Utf8Tally` probably uses it to count sequences against stray bytes when deciding `readsAsUtf8`. It should not go with the helper.

I'll make `sequenceLength` compact without changing its result. Any lead byte outside C2 to F4 returns 0. The length is 2 below E0, 3 below F0, and 4 from there up. The lower bound on the second byte rises to A0 after E0 and to 90 after F0. The upper bound drops to 9F after ED and to 8F after F4. Every other lead keeps the range 80 to BF. Those bounds on the second byte are what shut out overlong forms, surrogates and code points past U+10FFFF, and the comment should say so. The checks for a sequence cut short and for later continuation bytes stay as they are. I need to check that each lead maps to the same length and bounds as the current branches do.

Tests should pin down how replacement works through the reader. One stray byte between ASCII letters should give exactly one replacement character, with the letters kept. Overlong forms such as C0 followed by a continuation byte, an encoded surrogate starting with ED A0, a lead byte past F4, and a sequence cut off at the end of a line should each give one replacement character per byte. That last case matters most, because it is where Qt could plausibly differ. For `sequenceLength`, a boundary table of each lead byte with its lowest and highest allowed second byte, one value on either side, would guard the rewrite.